The main window's toolbar buttons and menu entries show generated placeholder tiles: two letters of a command's caption on a square coloured by its menu. They say little about what the command does. On high-density screens they look blurry. The two "Calculate Magnitudes" photometry commands also look and read the same on the toolbar, and a screen reader cannot tell them apart. I want real pictograms on the toolbar buttons that stay sharp at any scale. Menus should show those same pictograms, and the two photometry buttons need distinct names and hints.

Today `Glyph` builds every picture on the fly. It picks a tile colour from the action's name prefix and strips the caption to initials with a regular expression. It then paints a rounded square with `QPainter`. `MakeToolbar` asks for a 16-pixel version for each button. `CreateShell` later gives every action that still lacks an icon a 20-pixel version for the menus. The results are only initials. They are painted at one device pixel per logical pixel, so on a scaled screen they get stretched and go soft. Two commands with the same caption get the same letters.

I am replacing the painter-built tiles with pictograms from a separate command-glyph source. That source has `CommandGlyph(name, ratio)` for a single pixmap at a given density, plus `CommandIcon` and `HasCommandGlyph` for the menus. Keeping the drawing out of this file lets me drop `QPainter` and `QRegularExpression` here. `PlainCaption` stays, because the status-tip defaults still use it.

For the toolbar I pass `qApp->devicePixelRatio()`, which is why `QApplication` comes in. That ratio is the application's highest screen density, so the glyph is drawn for the densest screen and is scaled down, not up, anywhere else. This only works if the button code handles a pixmap whose pixel size differs from its logical size. `TButtonGlyph::GlyphSize` must report device-independent pixels. `Cell` must keep the device pixel ratio on each cut-out cell. The disabled emboss should offset by one logical pixel, not one device pixel. Because these pictograms carry real alpha, `Cell` should trust the alpha channel when there is no mask and the transparent colour is itself fully clear. Colour-keying against the bottom-left pixel would otherwise punch holes in them.

For the menus, I no longer want an icon on every action. Only actions that have a pictogram get one. Commands without a toolbar picture then show no icon, where before they showed a meaningless tile. Existing icons are still left alone, because the null-icon check stays.

For the photometry pair, the shared menu caption is fine inside its submenu, but the toolbar has no submenu to tell the two apart. Before the default status-tip loop runs, I set an icon text and a "short|long" status tip on `PhotometryCalcMag` and `PhotometryCalcAbsMag`. The names are "Calculate Magnitudes (Differential)" and "(Absolute)", and each hint explains the method. The default loop only fills empty tips, so it leaves these alone. I still need to check that `Action()` always finds both names, since the loop dereferences the result. I also pull in the dock positions header, though nothing in this file's changes uses it; that dependency still needs a look.

The tests should pin what users and assistive tools see. Each toolbar should report the toolbar role and its caption as its name. Every button should expose a non-empty name through `QAccessible`, and the two photometry buttons should have different names whose long hints match. The test should press buttons through the accessibility interface. With no image open, the disabled state should be reported. A screenshot with all commands enabled and one with image actions disabled will help review the pictograms and their generated disabled looks.